The fuzz harness for dizazo pulls in the app's main.cpp and renames main with a preprocessor macro so that it can call the program's entry logic. That is fragile and couples the fuzzer to the app's source file. The fuzzer should call dizazo's entry logic as a normal library function instead.

Today the harness defines main as dizazo_main, includes the application's main.cpp by relative path, then undefines the macro. It passes dizazo_main to fuzzprog::run along with the argv and one of four canned answers picked by data[0] % 4. The macro trick renames every token named main inside that file and anything it includes, and it compiles the app's translation unit straight into the fuzzer. Any change to main.cpp's signature or includes can quietly break the harness.

I'll move the body of main into a library entry point, dizazo::run, declared in dizazo/lib/run.hpp. main.cpp then becomes a thin wrapper around it, and the fuzzer includes that header and passes dizazo::run to fuzzprog::run. For this to work, run must keep the argc/argv-style signature that fuzzprog::run expects from dizazo_main, which I still need to confirm. The build also needs the fuzz target to link the new library object. The d.dmp setup through fuzzfiles and the answer selection stay exactly as they are. As a test, the fuzzer should build without main.cpp and still reach the same code paths on the existing corpus.